Some callers read a list of ids by running a raw query on the connection and collecting the first column themselves. They skip the unit-of-work block check the data module applies elsewhere, and one of them ignores whether the query prepared. The data module should offer a checked way to fetch a single column of values.

Two places collect ids by hand. DocumentWriter::postUntil builds a QSqlQuery on m_data.connection(), prepares, binds and executes it, then gathers q.value(0) for each row. StockGeneration::written does the same against stockorigin. Neither asks UnitOfWork::blockedReason first, as scalar does. postUntil never checks the result of prepare, and StockGeneration::written ignores it too, so a bad statement only fails later at exec. I'm adding a column method beside scalar on TDataModule18 that follows scalar's pattern: it checks the blocked reason first, uses a forward-only query, checks prepare, binds in order, executes, and returns every row's first value in order or the failure.

Both callers then call this method. An empty result is still valid. postUntil skips batchPost when there are no ids, and written falls through to its fallback for legacy audits. A failure is now passed straight back to the caller. A test should pin row order, an empty result on no rows, the failure returned for a prepare error, and the failure returned when a unit of work blocks the connection.